The launch command test file defines small helpers at file scope: a line reader with a time limit, a search for the next line holding a given text, a JSON field grabber, and the time-limit constant. Their names are generic, and other test sources probably use the same names. When these sources are built together into one unit or one binary, the names probably clash, and the build fails or picks up the wrong helper. The launch test should build cleanly beside the other tests and behave exactly as it does now.

This test file declares four helpers at file scope. The constant `kLineLimit` is set to 30s. `read_line` polls `fd` in 50 ms slices until the buffer holds a newline or that limit runs out, and returns "" when nothing arrives. `line_with` calls `read_line` until it gets a line that contains a needle. `field` pulls a value out of JSON with a regex. The one test, `ADevLaunchWithTheSystemJavaRunsAndIsAnnounced`, uses all four. It uses them to wait for the subscriber's acknowledgement, to read `instance_id` and `pid` from the launch output, and to wait for `InstanceStarted` and then for the line that carries the instance id after the SIGTERM.

Names like `read_line`, `line_with` and `field` are what any test that talks to a subprocess would choose. I expect at least one other tamctl test source to define helpers with the same signatures. That breaks when the sources share a translation unit, as in a unity or jumbo build, or when non-internal definitions end up in the same test binary. In the first case the compiler rejects the redefinition. In the second the linker reports duplicate symbols, or quietly keeps one of the two. I can't tell from here whether these helpers already sit inside an anonymous namespace, so I need to check which case this is. Renaming fixes both.

I could put the helpers in an anonymous namespace instead. That only fixes the linker case, because a unity build pastes sources into one unit, where an anonymous namespace gives no separation. I could also move them into the shared `tamctl_test` namespace as common utilities. That is the better long-term design, but it changes a shared header and forces me to reconcile behaviour that may differ, such as the time limit or the "" sentinel. So I give the local copies distinct names. `kLaunchLineLimit`, `launch_read_line` and `launch_line_with` carry the file's subject. `field` becomes `json_field`, which says what it parses and is less likely to clash. I leave the bodies alone: same 30s limit, same 50 ms poll, same regex.

Every call site has to follow the new names. That means the acknowledgement read and the two `json_field` extractions. It also means both `launch_line_with` waits, for the started event and for the ended event. And it means the inner calls inside `launch_line_with` itself, plus the comment that names the limit constant. If I miss one, the file either fails to build or resolves to the other file's helper when the sources are combined. That second failure is the one I worry about, because it is silent.

One edge case: if the colliding file is the one that gets renamed later, this change still stands on its own. Another: the `tamctl_test::` names imported through `using` are qualified, so they don't clash with the renamed helpers. I should also search for any other local `field` or `read_line` in this file and in sibling tests so that nothing is shadowed by accident.

No new test is needed. What proves the change is that the combined build, or the full test binary, compiles and links. After that, this test still passes as before: the launch exits 0, the id starts with `inst-`, the response regex matches and its digest equals `active.digest`, the started line carries id, game, channel, profile and pid, and the ended line contains `InstanceCrashed`.